Counts in user-facing messages are turned into UTF-16 text by several hand-rolled helpers and inline conversions scattered across the code: rename results, undo questions and summaries, pattern errors, log refusals and option descriptions. Every message should write numbers the same way, with a leading '-' for negatives, from one shared place.

Right now each spot widens std::to_string output on its own. The rename log has a Number helper, the tally code has an Append overload for uint64_t, DescribeSetting has an appendNumber lambda, the pattern error goes through FromAscii, and the log refusal goes through DecodeName. They all do the same thing, but each is a separate copy and would have to be kept in step with the others. The integer-text unit already owns the rule for how numbers are parsed, so it is the natural home for the reverse direction. I'll add two concrete overloads there, one for int64_t and one for uint64_t. Each calls std::to_string and widens the result. Because the digits and '-' are plain ASCII, a character-by-character copy into std::u16string is correct.

The callers use a mix of int, size_t, uint64_t, and whatever type the owner id and error.character have. Calling the concrete overloads directly with those types would be ambiguous, so a header template picks the signed or unsigned path with is_signed_v and casts before calling. Once that exists, each old helper goes away and its callers switch to the shared one. Tests should cover zero, a negative value, INT64_MIN, UINT64_MAX, and a size_t value, to confirm the template routes each one to the right overload.